The cross-thread SendMessage tests can hang. Each worker thread creates a default message test window. That window is probably shown and so activated, and activating it involves the test thread's active window while the test thread is blocked waiting on the worker. The tests need to run without this accidental deadlock, so that any deadlock they report comes from the send logic they are meant to check.

In TwoThreadsSendingToEachOtherDoNotDeadlock and in the nested-send test, the worker threads build a MessageTestWindow with default arguments. That default window is probably visible. Showing it would make it the active window, and activation has to reach the test thread's currently active window. The test thread, though, is blocked on the worker, for example in a future wait or a SendMessageA. So the hang comes from window setup, not from the send logic under test. That makes failures flaky and misleading. The workers only need a target for ping and pong, so their windows do not have to be visible.

I will give the worker windows an explicit rect, an exstyle of 0, and WS_POPUP without WS_VISIBLE. I also need to confirm that MessageTestWindow takes a rect, an exstyle and a style, and does not show the window by itself. I will define one 50-by-50 rect constant and add a comment explaining why these windows stay hidden. The test thread's own windows stay as they are. The tests still pin down the same message results, but now they must finish without depending on activation.